The dense-song test helper writes the player's division and base tempo into the global settings as a side effect. Now that the stream player no longer reads settings, tests need the dense song's timing as a value they can hand to the player directly.

Today `prepareDenseSong` builds the dense song, then reaches into `settings()` and sets `division` to `kDivision` and `baseTempo` to `kTempo` before returning the schedule. That only worked because the stream player read its division and tempo from the global settings at the moment of use. The player is moving to a single `PlaybackParams` value set through `setParams`, and it reads no settings. Writing the globals becomes a leftover that no longer drives playback, and it hides state between tests. So I drop the settings write and the settings include, and I add `denseParams()`. It returns a `PlaybackParams` with the dense division and `kTempo`, leaving the other fields at their defaults.

I keep it a separate function and don't have `prepareDenseSong` return a pair. That way callers that only need the schedule stay unchanged. The header comment changes to match. Callers of `prepareDenseSong` that relied on the settings side effect probably still need a look, and they should pass `denseParams()` to the player. A test should check that the player paced by `denseParams()` lands on the times `tickTime` predicts.